The screenshot tool that drives the program on a real display currently saves the front page, its pupil list and the board of two activities, but nothing of the level editor. The documentation and scripts that rely on these captures therefore lack any image of that window. The tool should also capture the level editor opened on the sample group, once on the first activity and once on activity 9 (long division), then close it and keep returning success only if every capture was saved.

Today main fills the program folder with a sample group, builds the front page, saves the front page and the pupil list, and calls pissarra for the board captures, combining each result into ok. The level editor is never opened. The editor is fConfig, opened with fConfig::Obre(sessio, &portada). It is probably modal and blocks until it closes. Because of that I can't open it and then capture from the next line of main.

I'll follow the same timer approach the other helpers probably use. I add a helper that arms a QTimer::singleShot before calling fConfig::Obre. When the timer fires, the helper finds the window through QApplication::activeModalWidget() and saves it as fconfig-cardinals.png. It then looks up the button named "Fulls_9" and clicks it with QTest. After a short espera it saves fconfig-dividir.png and finally closes the window so Obre returns. The callback captures by reference, which is fine because the helper stays blocked inside Obre until the window closes.

There are some edge cases. If no modal window exists when the timer fires, ok stays false and the editor would stay open. That risk is accepted on the assumption that 800 ms is enough for it to appear. The run should still fail rather than pass silently. If the "Fulls_9" button is missing, only the first capture counts toward ok, so the object name needs a check in fConfig. The file needs to include fConfig.h and QPushButton, and the header comment needs to mention the editor. A check run should confirm that both PNGs appear and the exit code stays 0.